When the pipe client's request cannot be written because the server has already hung up, the client should stop right away. It should not try to read a reply and should not send a trailing end marker. Require should return nothing, and the log should show the write failure.

Separately, a message whose header announces a body longer than the body it actually carries should be refused before any of its bytes reach the pipe. The sender should report failure, and the connection should stay usable so that the next valid message is the first thing the server sees.

Require opens a pipe, sends the request, reads the reply and sends an end marker. I want to pin down what happens when the first write fails. The likely weakness is that the send result is checked loosely or not at all. In that case the client probably goes on to call ReceiveData on a dead connection and then tries a second SendData for the end marker. That makes the log noisy and wastes a timeout. Once the send fails, Require should return nullptr and do nothing more on that handle.

To make the failure deterministic I route opening through pipe_transport::SetPipeOpenFunction. The hook opens the real client end and then blocks in WaitServed(1) until the test server's handler, which does nothing, has returned and hung up. The request therefore always hits a closed connection, with no race against the server. I reset the open function to nullptr right after Require so that other tests are not affected.

The assertions lean on LogCapture. CNamedPipeBase::SendData() must have logged "Failed to Write.", and it must have logged exactly one message, so that no end-marker send was attempted. CNamedPipeBase::ReceiveData() must have logged nothing. At least one CNamedPipeBase::Write() message must start with "Write Error ", which shows the failure came from the OS write path rather than from a precondition. I also check that Served() is exactly 1.

The second concern is a message whose Header().BodyLength promises more bytes than its body holds. Writing such a header would leave the server waiting for 100 body bytes that never arrive, and it would desynchronise every message after it. GlobalFunction::SendMessageOnPipe should check the header against the body before writing anything and return -1 if they do not match. I am including the message_on_pipe header to reach that function directly. Checking the lengths in the sender is simpler than asking the reader to recover from a bad frame, and rejecting the message up front keeps the stream clean.

For the test, the server reads exactly kHeaderBytes and keeps them. It clears the buffer if the read fails. The client sends the lying CVESKMsgGenAck, expecting -1, and then a CVESKMsgRequestEnd, expecting 0, both with a timeout of 1000. The first header-sized block the server receives must equal EndMarkerBytes(). This proves that none of the rejected message's bytes reached the wire and that the handle stayed usable. Then I close the handle.